Workbooks whose file names contain letters outside ASCII, such as Romanian "încasări ș.xlsx", may fail to open: the path is turned into a narrow string before the reader sees it, and on Windows that can lose such characters. Any valid file name should open.

Today `openWorkbook` already holds a `std::filesystem::path`, but it calls `file.string()` and hands the result to `sheet::readActiveSheet`, which takes a `std::string`. On Windows, `string()` converts the native wide name to the narrow code page. Letters like ș may not survive that conversion, so the reader then looks for a file that does not exist. Keeping the path as a `std::filesystem::path` from the caller down to `ZipPackage` avoids any conversion. Fixing the conversion at the call site would not help, because any `std::string` signature forces a narrow form somewhere. I change the declaration and definition of `readActiveSheet` and stop calling `.string()` in `openWorkbook`. `ZipPackage` then has to accept a path and open it natively. That probably needs its own change, and I still need to check how it opens the file.

The test puts a workbook with the Romanian name "încasări ș.xlsx" in the fixture's temporary directory, with ș as the text of cell A1. It builds the name from a `u8string` so the characters do not depend on the source encoding. It then reads the file through `readActiveSheet` with the path itself and checks that cell (1,1) reads back as "ș". The builder still writes through `file.string()`, so I should check that this works on the platforms the tests run on.